Descriptions of a parabola restricted to a closed interval come out wrong in three situations. When a domain end sits on the vertex, the empty side is printed as a one-point interval such as "<2 ; 2>" instead of "není". A vertex typed as a decimal, like -0,6, is not recognised as lying on the end. When both ends give the same value, only the upper end is named as the extreme. The texts should be mathematically correct in all three cases.

At present `positionOf` compares the typed ends as doubles against `vertex.x`, which is a float. An end typed as -0,6 therefore lands a hair off the single-precision vertex, and the vertex is not treated as lying on that end. In the `ContainsVertex` branch, both sides are always written as `interval(d1Text, xvText)` and `interval(xvText, d2Text)`, even when an end equals the vertex. That produces a degenerate "<2 ; 2>". `endPoint` picks the lower end only on a strict inequality, so a tie silently names the upper end.

My plan has three parts. I convert the ends to single precision before placing them against the vertex. A side that shrinks to the vertex becomes "není", and the other side becomes the whole domain. To detect a tie, I check whether d1 + d2 equals -b/a within a small relative margin. Comparing the computed y values for equality would be fragile after rounding.

NaN values still have to fall through to `Unknown` and to no endpoint. In this test list, the three parabola false-statement cases get an empty bar-point set and a trailing `false`. I read that flag as meaning the wrong statement no longer reproduces, though that meaning is probably worth confirming. In the other test suite, the tie cases should expect both points, and the end-on-vertex case should expect Decreasing "není".